The electric-tracing form builds its combo-box lists for environments and pipe sizes by reading the tracing tables itself, through its own local column helper. Every other insulation list comes from shared accessors. These lists should be offered the same way, so forms stop reaching into the tables directly.

Form26a::Form_Load fills Combo3, Combo5, Combo8 and Combo11 by calling an anonymous-namespace template, column, on TracingPipeSizeTable() and TracingEnvironmentTable(). The insulation module already has a column helper and exposes lists such as mediumTemperatures() and allowedHeatLosses() in the qm::insulation namespace. The form's copy duplicates that logic. It also ties the UI to the table row layouts, which other screens could probably use too. I want four plain accessors next to the existing ones, declared in the header: environment names, surface coefficients, pipe sizes and outside diameters.

I could keep the form's helper and just move the calls. That leaves the duplicate template behind, so I delete it from the form and use the module's column. The output should not change. Each accessor reads the same field from the same table that the form read, in table order, and the form still passes each list to its fill lambda. A test should pin down that each accessor's length and entries match its table, including any UTF-8 environment names.